In the rollover dialog the two price boxes, which start as "000-00", ignore typing. This happens when the dialog first opens and again after Clear, so the user has to click into a box before any digit goes in. Typing should fill the price from the left: "11422" should give "114-22", and after Clear a single "1" should read "100-00".

The rollover help has a second problem. Its OK button sits on top of the last lines of the help text, so part of the help can't be read. The button should stay at the foot of the pane without covering any text, and the help should open at its first line.

Each price box gets the mask "000-00;_" and then has its text set to EmptyPrice. btnClearClick does the same to both boxes. Setting the text leaves the caret after the last position. Once every position of the mask is filled, a keystroke at the end has nowhere to go, so nothing the user types is accepted. The caret has to go back to position 0 every time the box is reset. Then typed digits overwrite the zeros from the left and the fixed "-" is skipped. Both places do the same reset, so I'll write one small helper that sets the text and moves the caret. PriceBox and btnClearClick will both call it, and they can't drift apart later.

The help memo covers the window at 0,0, 302 by 191. The OK button is placed over it at y 158 with a height of 25, inside the memo's area, so any text that reaches the bottom lines is hidden under it. I could shrink the memo, but the comment says the help is meant to cover the whole window until OK is pressed, and a shorter memo would leave the dialog's controls showing underneath. Instead I'll keep the memo full size and keep its text out of a strip at the foot. QAbstractScrollArea's setViewportMargins does exactly that, but it is protected. A tiny subclass of TMemo in the anonymous namespace can expose it, and mmRollover stays typed as TMemo for the rest of the form. The strip height becomes one named constant. The button's y is then worked out from it (191 minus the strip, plus a small gap), so the button and the margin can't disagree. Wrapping, colour, read-only and the help lines stay as they are.

The wrapped help is longer than the pane, so its scrollbar and scroll position matter. The help should still open at its first line, and that is worth checking rather than assuming. The test builds on this too.

The tests should type "11422" and "11522" into the two boxes right after showing the dialog and expect "114-22" and "115-22". They should then press Clear, type "1", and expect the display text "100-00". For the help pane, they should check that the vertical scrollbar value is 0 when the help opens. They should also check that the viewport's rectangle, mapped into the dialog, does not intersect the OK button's geometry.